When another program changes a note while I am editing it and my save can't be combined with theirs, my text is kept in a copy beside their file. That part works. The problem is what I'm told afterwards. The status and the message always say that both sides changed the same lines. That is also what I see when their file can no longer be read, or when the merge could not run at all. I want those cases reported separately from a real line conflict, with a message that says the changes could not be combined. Their file and my copy should be kept exactly as they are now.

Today `writeBody` has two ways into `writeConflictCopy`. One is when `checkDisk` reports the file as Unreadable. The other is when `TextMerge::merge` does not come back clean. Either way the result is returned as `SaveOutcome::Status::Conflicted`, and `showTemporaryMessage` gets `conflictMessage` followed by the copy's file name. That message claims a merge ran and found overlapping edits. The claim is false when the file could not be decoded, and false when the merge library could not be loaded: `merge` then returns a default, failed result. A caller or a user cannot tell these cases from a real conflict.

I'll add a separate status for "kept beside, but never merged" and a matching user-facing message. `writeConflictCopy` will take the status as a parameter. I prefer that to letting it work out the cause itself, because only `writeBody` knows why it got there. The copy-writing, reload and signal logic stays shared.

The unreadable path always passes the new status. The merge path passes Conflicted only when the merge result says it is conflicted, and the new status otherwise. That means `TextMergeResult` needs a status that separates a conflicted merge from one that did not run, and `clean` probably becomes a derived check. The merge code still needs a look so that a failed or unavailable library leaves that status unset. The returned outcome carries whichever status was passed in, and the displayed message is picked from it. The diagnostic log line can stay as it is.

Tests should compare the full temporary message, including the copy's name, not just a prefix. The unreadable row should now expect the new status. Test builds without a loadable merge library should expect the new status where a merge or conflict would otherwise occur, with their file left untouched. Tests that depend on a merge actually running should be skipped in that build.